The command-line tool always speaks English, even for users whose locale is German, while the GUI can already be switched between Deutsch and English. It should pick its language from the locale: LC_ALL first, then LC_MESSAGES, then LANG, with de_* meaning German and anything else English. A `--language NAME` option, accepted anywhere on the command line and also as `--language=NAME`, should override that choice. The help, usage lines and error messages should all follow the chosen language. A missing, empty or unknown language name should be a usage error. The help should also list the general options.

Today the CLI has a `language_from_locale` of its own that scans LC_ALL, LC_MESSAGES and LANG and takes the first one that is set. The core library is getting an equivalent, so the CLI version should just call it and the rule lives in one place. What the tests cannot do yet is control the environment of the program they start. `run_cli` only takes arguments, so the child inherits whatever locale the developer or CI machine has. On a German desktop every English assertion in the suite would then fail.

I am extending `run_cli` in the shared helper with an optional environment string. When a test passes one, the helper clears LC_ALL, LC_MESSAGES and LANG with `env -u` and sets only what the test asks for, so no inherited variable can win. Without one, it pins LC_ALL to C.UTF-8 unless the test run already set LC_ALL. Setting only LANG would not do, because an inherited LC_ALL or LC_MESSAGES would still take precedence.

In this file a value-parameterised suite pins down the behaviour: plain LANG=C gives "Verbs:", a de_DE LANG gives "Verben:", LC_MESSAGES beats LANG, and LC_ALL beats LANG. `--language` works before the verb as a separate word, and after it in the `=` form. I also check single translated help lines ("Programmversion ausgeben", "Sounddateien"), the translated unknown-verb message, and the German usage prefix for `dump-image` without a file. Each case but one also asserts that the other language's text is absent, so a mix of the two fails. One case checks that `--language English` under a German locale also governs a later option error from `new`. Another checks that the English text for a missing file is "file not found" and not a leftover "cannot open".

The parser takes the option out of the argument list before the verbs are handled. It answers a missing name, an empty `=` value, or a name with no language file with a message instead of choosing a language. A separate test requires exit code 2 for "Klingon", for a trailing bare `--language` and for `--language=`, and requires that no help is printed in those cases. A last test checks that the help names `--language NAME`, `--decimal-separator=,|.` and `--force`. The message for a bad language name should itself be in the locale's language, which the code allows for. These tests do not check that yet.